The online codes and saves pages take search results as flat vectors of OnlineCheat and OnlineSave records. Each page then regroups them by game itself. I want these pages to accept results already shaped as the libraries they display. The page should no longer need a separate online record type, or its own per-field conversion loop.

Today CCodesPage::SetOnlineResults forwards a std::vector<OnlineCheat> to CPropPageCodesOnline::SetResults. That method clears results_ and walks the vector. For each record it builds a Cheat by copying name, flags, codes and notes, then adds it under gameName through a CheatAdder. That adder is what merges entries by game and skips duplicates. The header only forward-declares OnlineCheat for this. The saves side mirrors it with std::vector<OnlineSave>. The search probably already produces a CodeLibrary and a SaveStore, so taking those directly removes a conversion step and the flat record type from these interfaces.

I'll make SetResults take a const CodeLibrary& and fill results_ with CopyAllCheats. I need to confirm that CopyAllCheats still merges by game, skips duplicates and leaves everything unticked, as the header comment promises. Otherwise I'd adjust that comment. The forward declarations of OnlineCheat and OnlineSave go away. CSavesPage::SetOnlineResults changes to take a SaveStore. The main window's rebuild under the results lock also needs updating. The tests build their vectors with test::ResultCheat and test::ResultSave and convert them through test::CodesResults and test::SavesResults. They should still pin the game and cheat order, that duplicates are dropped, that nothing starts ticked, and that the selected game is kept across refills.